Our file-writing functions report back through a result struct that combines a written flag, an error and the identity of the file that was placed. Callers have to know which fields count in which case. StreamedRewrite's own state duplicates this with a separate failed flag and error. Each write should return one value: either what now stands at the path, or why nothing was written.

Today StreamedRewrite::Begin, Finish and InPlace all return WriteResult. That struct holds a bool `written`, a FileError and a FileIdentity `placed`. The last is meaningful only when `written` is true. Internally the class keeps `error_` plus `failed_` so that a failed Append can be reported later by Finish. The project already has an Outcome type that callers such as the journal's `log.Note` use. So I am moving the whole write API onto it. RewriteFile, WriteWholeFile, WritePrivateFile and WritePrivateFileFrom return Outcome<FileIdentity>. Begin returns a plain Outcome<>, since it places nothing. Finish and InPlace return Outcome<FileIdentity>. The two members become a single Outcome<> that records the first append failure. A later failing append must not overwrite it.

Callers change too. Restore has to turn a failed Finish back into its Outcome<> and keep the ChangedSinceRead check. PlaceBeside starts from an EEXIST failure at CreateTemporary and keeps looping while a name is taken or the write fails with EEXIST. TemporaryFile's Finish and creation probably return Outcome as well. Tests should pin the following: the first append error is what Finish reports, Begin refuses without writing, and a successful Finish yields the placed identity.